The sound layer's functions all take the whole Game object, even though they only need the audio device, the pack's data files and the sound channels' state. This ties sound to everything else in the game. It makes the sound code hard to reason about and hard to drive on its own, for example from the fuzz harness. Sound calls should depend only on what sound actually uses, and playback behaviour should stay exactly the same.

Today every sound entry point takes a Game&: sound_init, sound_open_and_apply, sound_stop_all, music_loop_check, the music-test functions, and the rest. The header only forward-declares Game, so any sound routine can reach into any part of the game. In practice sound only touches the platform's audio device, the data source it reads files from, and the SoundState. The music-test routines also read or update MusicTestState.

I'll introduce a small aggregate of references to those three things, built by the game on demand through a mixer() accessor. Every sound function then takes that instead of Game. The music-test functions take the MusicTestState as a separate argument. music_test_play only reads it, so its parameter is const. step_volume and loop_check may change it, so theirs are mutable. I could split every function into separate device, data and state parameters instead, but that bloats every call site. Taking the aggregate by const reference keeps each call to a single mixer argument where game stood. The header can then forward-declare platform::AudioDevice and DataSource rather than Game.

In this play-scene file the call sites simply switch from game to game.mixer(): stage music, the placement effect, stop-all on finishing or starting a game, and the loop check in play_update. Title, pause, tally, start-up/quit and the fuzz harness change the same way. Behaviour should stay identical. The fuzz target that plays music and effects through the headless platform is the natural test. It should still see the stream opened with the file's size after both a plain open and a test play.